The process-environment code has drifted from the project's formatting style. Some lines run past the column limit, constructor initializers and long brace lists are wrapped by hand in different ways, and include blocks are split inconsistently. I want this source and its neighbouring files formatted the same way as the rest of the project, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the GitEnvironment constructor lists each member initializer on its own line with leading commas. A blank line separates the QDir include from the pwd.h and unistd.h includes. In loginShellPath, the brace list for launch.arguments is wrapped by hand across three lines. None of this is wrong, but it doesn't match the formatter's output. Sibling files show the same drift: GitCredential::input, the argumentPrefix list and hasCredentialHelper in GitProcess, and the TemporaryRepository and FakeGit helpers, which have lines over the limit. I'll run the formatter over all of them instead of fixing one file by hand, so the style stays consistent and reproducible. That means initializers get packed onto continuation lines, long assignments break before the `=`, and the include groups merge.

This is purely cosmetic. The shell arguments have to stay exactly as they are: -l, -i, +m, -c and the printf command with the __REZAZEVU_PATH__ markers. Member initialization order must not change either. The include order within the merged block also stays the same, so nothing that depends on it moves. No new test is needed for layout. The new marker-parsing and login-shell probe tests should pass unchanged, and that is the check that nothing slipped.